SetRunCaption has two forms: one takes a finished caption string and the other takes a function that makes it. The string form builds the text on every call, even when the caption is held back and never written. I want a single lazy way to set a run caption, documented in one place.

Today the string form of SetRunCaption only wraps its argument in a lambda that returns a copy and passes it to the function form. That form writes at once through plat::SetCaption when g_runDepth is 0 or w is out of range, and otherwise throttles to kRunPicturesPerSecond. Any caller that uses the string form has already paid to format a caption that may be held back and then replaced. The two declarations also split the explanation across two comments. I am keeping the function form, since it already does all the work, and removing the string form and its wrapper from the header and the source. I am not going the other way and making the string form the only one, because that would lose the laziness.

I will merge the two comments into one. It will say the caption text is made only when it is set, and that the last caption held back is set when the run ends or waits for the person. Every caller of the string form still needs a look. Each one should pass a lambda that builds its text, so the formatting moves inside the call. A test should check that, during a run, a caption held back and then replaced is never made. It should also check that outside a run the caption is set right away.